When plain text is read as UTF-8, a genuine U+FFFD replacement character in the input comes out as several replacement characters instead of one. It should pass through as a single character, like any other valid multi-byte sequence, so the text is not corrupted.

Today `textChar` takes `length` bytes from `m_pos - 1` and decodes them with `base::utf8ToCodePoints`. It treats a decoded `base::kReplacementCharacter` as a decoding failure and returns early, so `m_pos` never moves past the sequence. A real EF BF BD decodes to exactly that code point. The reader therefore emits one replacement and then visits the two trailing bytes as new lead bytes, which probably yields two more replacements. A failed decode and an honest U+FFFD look the same here.

I want to accept a decoded replacement character only when the source bytes are literally EF BF BD. While I'm at it, I'll also require the taken sequence to be the full `length`, since a lead byte near the end of the data can leave a short substring, and `m_pos` should only advance over bytes that really exist. Malformed input should still give one replacement per bad lead byte, as before. The test should feed "a", EF BF BD, "b", then an é, and check that exactly one U+FFFD comes out with the neighbouring text intact.